The host stress and fault tests build their test rows with hand-written recursive SQL counters, and each copy sets its bounds differently: some count from 0, some from 1, and the limit is sometimes `i < 19` and sometimes `i < 500`. It takes careful reading to see how many rows each one makes. The writers' setup gives no hint of which writer failed to start. The busy-wait before the lock test is written out by hand. I want these tests easier to read and their failures easier to diagnose, with every test still making exactly the same rows.

Today each test writes its own `WITH RECURSIVE n(i) AS (SELECT ... UNION ALL SELECT i + 1 FROM n WHERE i < ...)` prefix, and the copies differ. `WriteOnce` starts at 0 with `i < 19`, which gives 20 rows. `InsertAroundCutoffs` and the replicated insert use `count - 1`. The full-disk test starts at 1 with `i < kReplicated + kKept` and marks `i <= kReplicated` as replicated. The lock test starts at 1 with `i < 500`. All of them are correct, but each count has to be worked out by hand. I want one helper that takes a row count and an `INSERT ... SELECT ... FROM n` and always numbers `i` from 0 to count - 1. Then the count at the call site is the number of rows. `WriteOnce` becomes `ForEach(20, ...)`, and the lock test becomes `ForEach(500, ...)`.

The full-disk test needs the most care, because it reads `i`. Once it counts from 0, the condition `i <= kReplicated` must become `i < kReplicated`. That still marks the first kReplicated rows as replicated and leaves kKept unreplicated. The ids still start at 1 in a fresh store, so I will add a comment saying which ids are replicated. The helper expects a count of at least 1; every caller passes a positive constant, so that holds.

`CScratchStore` is defined part-way down the file, with a fully qualified `Host::Testing::CScratchDirectory`. The earlier tests still build the directory and the db path by hand. I will move the struct to the top, next to the helper, and use it in the stress test and in `BackUpWhileLogging` as well. Those tests then bind a `const std::string&` to `scratch.db`, so the rest of each test body stays the same.

The writers are held as `std::vector<std::unique_ptr<CLogWriter>>`. That is probably because a `CLogWriter` owns a running thread and a connection, so it should not move once built. A `std::deque` with `emplace_back` builds each writer in place and never moves the ones already there. It removes the pointers and `<memory>`, which `<deque>` replaces. A vector would move its elements when it grows, and reserving space first would not make the element type movable.

With the deque, I can wait for each writer to insert something right after starting it. The failure then names the writer that "did not get going" instead of reporting that the whole group stalled. Checking progress and calling `Stop` can share one loop after the agent finishes. I will also move the error check. Today it is `EXPECT_TRUE(errors.empty())` with `errors.front()` in the message, which gtest only evaluates on failure, but the message shows just the first error. Comparing `GetErrors()` with an empty vector prints the errors themselves, up to the first 32. I will put that check in the final per-writer loop, next to the check of which ids survived.

The lock test polls `holds` with a loop of up to 1000 ten-millisecond sleeps. `WaitUntil` already does this kind of polling, but its timeout is its own, so I should check that it allows enough time. The result must stay unasserted, because an early return would skip joining the writer thread, and I will add a comment saying so. What the tests must still pin down stays the same: the same number of rows in every class, the same split between replicated and kept rows, each writer's surviving ids matching what it inserted, and no writer errors.